The guardian process can still be killed by a closing signal that arrives too early. Today the console spawns it with every signal unblocked and at its default action. A Ctrl-C, hangup or terminate that lands before the guardian has set those signals to ignored therefore ends it. That leaves the console's devices unprotected if the console then crashes. The guardian should outlive such signals from its very first instruction.

Right now TGuardianLink::Start spawns the guardian in its own session. It resets every signal to default with posix_spawnattr_setsigdefault and gives it an empty mask. The guardian only ignores SIGINT, SIGTERM, SIGHUP and the rest once RunGuardian reaches that loop, and it does some work before that which can return early. In that window a closing signal acts at its default, which for each of them ends or stops the process. setsid only keeps terminal and process-group signals away. A signal aimed at the guardian itself still gets through.

My fix is to spawn it with exactly the closing signals blocked, while still resetting them to default. A pending blocked signal then just waits. Once the guardian ignores them, the pending one is discarded, and after that it unblocks them. I could instead inherit SIG_IGN from the console, but the console installs its own handlers, and those reset to default across exec anyway. I could also block everything, but that would leave the guardian with a mask it does not expect.

The list of signals needs to live in one place so the console and guardian agree. That means a shared GuardianIgnoredSignals in the link header, and RunGuardian needs to unblock from the same set. A test should send SIGTERM to the guardian right after it starts and check that it survives. It should also check that the guardian's mask is empty once it is running.